The first time the saver starts under a host such as xscreensaver, before anyone has chosen an image folder, it shows the folder dialog. The host's window covers every other window, so the dialog sits there unseen and the saver never draws. In hosted mode, a missing folder should be created quietly, claimed as the program's own, and the saver should then run in the host window.

Right now InitInstance calls CheckImageFolder before it looks at the start arguments. Whatever the mode, that path can show the folder message and the folder dialog when the configured folder is missing. Under a host that is a dead end. The host owns the input and its window hides everything else, so nobody can answer the dialog. My fix is to run ParseStartArguments first. When the mode is StartMode::Hosted, I call a new quiet check in place of CheckImageFolder. The other modes keep their current path. The quiet check fails only for an empty path or a folder it cannot make. If the folder already exists it returns true. Otherwise it calls CreateFolderLevels, checks that the folder now exists, and then claims it through CImageFolder::ClaimIfFreeOfPictures, as happens when the dialog route creates it.

I could have added a flag to CheckImageFolder, but keeping a separate method makes it clearer that no dialog is ever reached from it. The header needs the new declaration. A test should write a nested folder path that does not exist yet into the settings, start with --root and a host window, and wait until a child window is embedded. It should then check that the folder is a directory, that the own-folder marker exists, and that the process exits with code 0 on terminate.